A small negative flow such as -0.01 rounds to zero but is shown as "-0.0". The signed flow figures and the plain digits should show it as "+0.0" and "0.0", so that a zero flow never appears with a minus sign on the card or in reports.

FormatCardFlow writes RoundCardFlow(value) with std::to_chars in fixed format with one decimal. A slightly negative value rounds to a negative zero, so to_chars writes "-0.0". The '+' prefix is skipped whenever a '-' comes out, so the result is "-0.0". CardFlowDigits has the same problem and gives "-0.0" where the header promises no sign for zero. The fix is to map any rounded value equal to 0.0 onto a positive 0.0 before formatting. Because -0.0 == 0.0, that comparison catches the negative zero without calling signbit. SignedNumberText decides the sign itself, from value >= 0.0, so it also needs to treat a value that rounds to zero as '+'.

I'm updating the header comments to say that zero is "+0.0" and that -0.01 gives "0.0". Tests should check FormatCardFlow(-0.01) == "+0.0", CardFlowDigits(-0.01) == "0.0", FormatCardFlow(-0.0) == "+0.0", and that -0.1 still gives "-0.1". A test for the signed number text with a tiny negative value would also be worth adding.